Pow is correctly rounded but slow: every finite, non-special call first tries the exact-power check and then runs the full-precision logarithm and exponential, even though almost all inputs could be settled with much cheaper arithmetic. The precise route should become the fallback, not the normal case. Results must stay correctly rounded: exact and halfway powers, subnormal bases, results near overflow and underflow, and negative bases with odd integer exponents must all behave as they do now.

Today Pow handles NaN, zero, infinity, infinite y and negative x. It calls ParityOf(y) after the NaN check but before the others, then calls ExactPower. If that fails it calls PowGeneral, which multiplies LogCore(x) (relative error 2^-101) by y, clamps t at 709.8 and -745.2, evaluates ExpCore and rounds with RoundIfSure against a bound of 2^-99 (1 + |t|). Every ordinary input therefore pays for the double-double logarithm and exponential. ExpFast and LogFast already exist, but pow doesn't use them. I am moving them into a shared fast-path header so pow can include them. LogFast then takes the raw bits of x instead of the double.

My plan is to rename PowGeneral to PowPositive and put a fast path first. When x is normal (bits >> 52 nonzero, and x is already positive here), I take LogFast(bits). I form t = y·log x as a double-double using TwoProduct on the high part, add y·lo, and renormalise with FastTwoSum. I apply the same 709.8 / -745.2 overflow and underflow cuts, then call ExpFast. The logarithm's relative error is below 2^-66, so t carries an absolute error of about |t|·2^-66 plus rounding. I pass |t|·2^-65 as the extra error so ExpFast's rounding test widens by the right amount. If ExpFast declines, I fall back to ExactPower and then the existing precise path.

The order matters. Keeping ExactPower first would cost a check on every call. An exact result is a double, and a halfway result sits exactly on a rounding boundary. An exact result is not on a boundary, so if it passes ExpFast's test it rounds to the right double; a halfway result cannot pass, because the approximation can never be far enough from the boundary. So checking exact cases only after the fast path fails loses nothing. The shared `double out` moves up to serve both ExactPower and RoundIfSure. For the same reason of cost, ParityOf(y) moves to where it is needed: the zero-or-infinity branch and the negative-x branch. Positive finite x never computes it.

Edge cases. Subnormal x skips the fast path entirely and goes straight to the precise code, since the fast logarithm is not meant for it. ExpFast refuses when the exponent is out of its range, so results near overflow or underflow, including subnormal outputs, still go to ExpCore and RoundIfSure. The |y| > 2^64 early return still comes first, so t cannot blow up before the 709.8 check. Making PowerOfTwo inline helps the fast exponential's final scaling; I'll still need to check that nothing else relies on the old out-of-line definition.

Tests should pin down several things. Exact powers must come back exact: integer powers of two, squares, and square roots of perfect squares. Halfway cases must round to even. Subnormal bases must match the precise path. So must arguments just inside 709.8 and -745.2, and results in the subnormal range. Negative bases with odd and even integer exponents must keep their sign rules, and NaN must still come back for non-integer exponents. A randomized comparison of PowPositive's result against the precise path alone would catch any case where the 2^-65 margin is too tight.